Site registration puts message-building and both send paths, modem and HTTP/HTTPS, in one long routine, so each transport is hard to follow and test on its own. The modem-reply handler's comment also never says what it returns when the reply isn't a registration. Each transport should be separable, and the failure result should be documented.

Today fnstSiteRegistration builds the message and then runs whichever transport applies. After the split it will call two private helpers once the message is made. One is fnstRegisterViaModem, which takes the user records and a TclsCommStatusMain. The other is fnstRegisterViaHTTP, which takes a bHTTPS flag. The header only needs a forward declaration of TclsCommStatusMain, because the helper takes it by reference. That keeps its include out of the header. I'm keeping the helpers private so the class's public interface stays as it is.

The comment on fnstSaveModemReply reads as if every reply starts with "REGP". I'll reword it to say the site ID is returned on that path and "Site Registration Failed" otherwise. The failure-text helper and its resource string are also leaving the message-file unit, so I need to check where that text is produced now. Tests should check that the modem path still returns the site ID on a REGP reply and the failure text otherwise. They should also check that the HTTP path honours the bHTTPS flag.